The descent planner window's source is not in the shape our formatter produces. Several statements are wrapped by hand: a label added to the winds grid, the wind field names, the save-picture status text and the layout direction call in fitToWidth. A ternary continuation in emptyMeaning is also one column off. Running the formatter over the file reshapes these, so every later edit picks up unrelated whitespace noise in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting stops getting mixed into real changes.

Right now the window file compiles and behaves correctly, but a few statements were wrapped by hand, in a style the project's formatter would not choose. In buildWinds, the addWidget call for the "Winds aloft" label keeps its arguments aligned under the opening parenthesis, with the grid position pushed onto a third line. The wind field name is built as a tr call broken across lines at each .arg. In onSavePicture, the setText argument is a ternary whose second branch is itself split at .arg. In fitToWidth, setDirection takes a ternary split over two lines, and emptyMeaning's ternary has its colon one column past where the formatter aligns it.

The cause is hand formatting, not a logic problem. When the formatter can fit a chained call or a ternary on fewer lines by breaking after the opening parenthesis or the assignment, it does so instead of keeping the column alignment. In fitToWidth, the whole setDirection call fits within the column limit on one line. For the wind name, breaking after the equals sign lets the whole tr chain fit on one continuation line.

I will apply the formatter's output rather than re-wrap these by taste. Any hand choice would just be undone the next time someone runs the tool, and the aim is a file that the tool leaves alone. The same pass touches other files too: the include list in a test file, where Look.h moves into alphabetical order; the stream chains in the data rows, where each value goes on its own line; and the profile drawing code and the colour comment alignment. I am keeping this file to the formatter's decisions and not mixing in any renames or restructuring, so the change reads as whitespace only.

The edge cases are about meaning, not layout. Every token has to stay identical: the tr strings, including "Winds aloft (empty: the calculator's wind)", "Wind %1 %2", "Picture saved to %1." and "The picture was not saved to %1: %2", as well as the argument order of each .arg and the grid row, column and span values (0, 0, 1, WindColumns + 2). The tr source strings must not change, because translations are probably keyed on them. The wind field names also matter, since a test refers to fields such as "Wind 3 altitude".

No new test is needed, because behaviour does not change. The existing window tests, such as those that look up wind fields by name and check the refusal messages, should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.